When a write the database refuses reaches the user through the standard error message, the text shows the engine's raw description (e.g. "qualcosa"). Users should instead read what failed and what to do next, with the error number kept. The engine's words belong only in the log, where support can read them.

Today ErroreDati, for a general refused write such as error 3022, builds the standard text "Si è verificato un errore…" with the number and then the DbError's own description copied verbatim. That description is meaningless to a user and may leak engine or server wording. The error reporting is moving to plain words: the number stays, the description becomes "Impossibile completare l'operazione" followed by the standard advice to retry, then reopen the program, then contact support quoting the number. The engine's text moves into the log note after the place label and "errore N".

In this lookups test I only update the expected message for the general 3022 case. The kind-specific branches, like the duplicate key, keep their own messages and are pinned separately. The test should check the exact full string, so the number and the advice sentence are both fixed, and it should show that "qualcosa" no longer appears in the message.